The name of the generated file lives as loose, mutable state inside the library folders. The compiler page writes it there on every keystroke, and the disassembler and list-file writer read it back from there. The input and output file names should be held together as one compile-files value that the consumers receive directly. That value should be rebuilt whenever either edit changes. The output file picker should show and store the library-relative form of the name.

Today `TLibraryFolders` carries `OutputFileName`. The main window's `OutputFileChanged` handler assigns to it through the data module. `TForthDisassembly` is built from folders alone, and `WriteCompileListFile` takes only the image and folders. The output name is therefore mixed into the search-path object, and the input name is not tracked anywhere alongside it. I want a `TCompileFiles` value made by `TCompileFiles::FromNames(folders, input, output)`. It should be rebuilt by one slot that fires when either the input edit or the output edit changes. It should be passed to the disassembly and the list writer next to the folders. The disassembly probably keeps a reference to it, because the tests reassign it and expect `NeedsRebuild` to follow. `LoadedMapFor` should now report the resolved map path rather than the raw `{Zenthra}` output name. `ChooseOutputFile` should expand the current name with `FromLibraryName` before proposing it, and store the chosen file back with `ToLibraryName`.

In this run-control fixture, the tests that set `folders.OutputFileName` have to build `files` instead, and the fixture has to hand `files` to `TForthDisassembly`. The `files` member must be declared before `disassembly` so that it exists when `disassembly` is constructed. A missing map, `absent.spin`, should still produce exactly one view error while the link stays in break.